The ParaTroopers and GroundTroopers test fixtures each carry their own identical copy of the field-staging code and of the shot-sound counter. Both fixtures should share one definition so that the two suites stage the field the same way and cannot drift apart.

Right now ParaTroopersTest::Stage and GroundTroopersTest::Stage each empty balls, paratrooper list, bullets and crazy balls. Each then puts a 6-by-10 grey ball at kLeft + 5, kTop + 5 as the anchor. That ball stays put, so the field is never cleared. Both fixtures also define the same static ShotSounds over kOtherSoundBytes. The two are textual copies. Both derive from TroopersTest<Game>, which already owns made and Play, so the shared template is the natural home. A free helper would need made passed in, and a mixin would be extra machinery for two callers.

I move the staging into a TroopersTest member that returns the anchor, so each Stage becomes a one-line assignment to its own anchor field. ShotSounds moves up as a static member. Existing calls should still resolve through the base, since TroopersTest<ParaTroopers> and TroopersTest<GroundTroopers> are concrete specializations and not dependent bases. The ParaTroopers comment keeps only what is specific to it: the anchor lies out of every gun's line but the first. Behaviour must not change, so the existing tests passing unchanged is the check.